The test LastCleanupWakesEveryBlockedReceive can hang when an assertion fails instead of reporting the failure. If Cleanup does not wake a blocked receive, the ASSERT returns from the test body. Destroying a std::async future then blocks on a thread that is still stuck in recv, because the sockets that would unblock it are still open. A failing run should end promptly with a clear message, not stall the whole test binary.

Today the futures `one` and `two` are locals created after `layer`, `first` and `second`. Locals are destroyed in reverse order, so when an ASSERT_EQ on wait_for fails and the body returns, the futures are destroyed first. A future from std::async with launch::async waits in its destructor for the task to finish. That task is sitting in sockets::Recv on a socket that is still open, so the wait never ends. The same happens to `late`. Worse, `late`'s lambda captures `buffer` by reference from the test frame, so it should not keep a reference to a stack array that may be torn down around it.

The fix is to declare the futures before everything else in the test. They are then destroyed last, after the Pair objects have closed their sockets (I expect closing the near fd wakes or fails the recv) and after the layer is gone. I keep the assignment-from-async pattern and only move the declarations, which is why they become default-constructed std::future<ssize_t> assigned later. I also give `late` its own buffer inside the lambda and capture the fd by value, matching the `blocked` helper, so the thread does not depend on the frame's locals. I could have added an explicit scope guard, but that is more machinery than simply ordering the declarations, and a comment can explain why the order matters.

On the success path nothing changes: every future is ready and already consumed by get() before destruction. What matters is that a failed wake assertion reports and terminates rather than deadlocking. I still need to confirm that the Pair destructors close the sockets.